Parts of the report code don't match the project's formatting style. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Running the formatter over these files currently rewrites them, which creates noise in unrelated changes and probably fails any format check. Please bring them into line without changing behaviour.

The code works; only its layout is off. In the PDF report, the loop over the three worst-loss rows wraps its Row call onto a second line even though the whole call fits within the limit. The initializer for the Downstream/Upstream blocks array goes the other way and sits on one line that runs past it. In the other file, the figures array in Figures is aligned in three columns that the formatter doesn't produce, and the Append in the worst-delay loop is one overlong line. I'm letting the formatter settle each of these instead of hand-tuning them, so the next run leaves them alone. The limit is probably 120 columns, but I'm going by what the tool emits.

No token, argument or evaluation order changes. Row keeps its arguments. The blocks entries, the order of the figures array, and the Append format strings are all untouched. The thing to confirm is that the formatter now reports no changes on these files and that the generated report and the Figures string stay byte-for-byte identical.